The rule catalogue (rule specs, documentation URLs, program version, selector parsing) sits inside the rules component. Diagnostics, config, workspace discovery and the `rule` command all reach into rules just to look up metadata. We want the catalogue to stand as its own component, so callers can depend on rule metadata without pulling in rule implementations.

The diagnostics code includes the rules catalogue header and calls rules::rule_spec, rules::rule_doc_url and rules::catalogue. It uses them in documentation_url and in the cached vector of shared URLs. That vector is built once, in catalogue order, and indexed by position. Nothing about the lookup logic needs to change. Only the namespace and header path move, so behaviour stays identical: an unknown code still yields nullopt, and the URL list still follows catalogue order.

One snag is in shared_documentation_url. It has a local variable named catalogue, and that now has the same name as the namespace. The initializer is qualified as catalogue::catalogue(), and lookup of the name before :: ignores variables, so it compiles even though the local is already in scope in its own initializer. Once declared, the local hides the namespace for unqualified uses in the rest of the function. I'll keep the name but watch for later uses. Elsewhere, the includes in config, discovery, suppressions, the rule command, pages and their tests need the same requalification. The existing rule-page and documentation-URL tests should keep passing with only their includes and names requalified, which pins down that the move alters no behaviour.